Undoing or redoing a large paste, or a deletion of many lines, is slow on big documents. The same happens with replace-all when the replacement contains line feeds, and with deleting a multi-line selection. Each line is inserted into or removed from the line list one at a time, and every one of those edits is reported to every view on its own. The cost therefore grows with the number of lines edited times the number of lines after them. These operations should cost in proportion to the lines they touch. The undo records and what the views show must stay exactly as they are now.

Today, when InsertLinesAtCaret pastes text, it calls InsertLineAt once for each piece after the first. When DeleteSelection removes a selection, it calls RemoveLineAt in a loop for the lines between the first and the last. Each of those calls changes the list, adds an undo record, clears redo and calls NotifyInserted or NotifyRemoved for a single line. ReplayStep works the same way. For every ukInsertLine or ukDeleteLine entry it does its own lines_->Insert or lines_->Delete, followed by a single-line notification. Each list insert or delete probably shifts every line after it, and each notification shifts the geometry, the bookmarks and the painter. So a step with k lines near the top of an n-line document costs on the order of k times n.

For the edit paths, I'll add range forms: InsertLinesAt and RemoveLinesAt. Each changes the list once, through InsertLines and DeleteLines, and sends one notification with a count. The undo records must be the same as the single-line calls would make. That means one ukInsertLine at index + k for each inserted line, and one ukDeleteLine at index for each removed line, all at the same index. DeleteLines hands each removed text to a callback, so the text moves into the record instead of being copied. RemoveLinesAt clamps n to the lines that actually exist past index. The old loop guarded against running past the end in the same way. InsertLinesAt does nothing for an empty vector or an index out of range. InsertLinesAtCaret only reaches that call with at least two pieces, so calling rest.back() there is fine.

Replay is harder, because the entries come one at a time and may mix inserts, deletes and changes. A range call can't simply replace the loop. Instead I'll introduce an edit run, TEditRun, declared in the header and backed by a separate run object. It reads and writes lines through the run and commits them once in Finish. It also merges consecutive notifications into ranges. An insert extends the pending insert range when its index lies between at_ and at_ + n_. A take extends the pending removal when its index is at_, which is the next line sliding into place, or at_ - 1, which happens when undo pops the records in reverse. Anything else flushes the pending range first. A Change flushes too, and then reports the line using its before text, so that geometry sees the old content rather than something already rewritten. Each report is counted, and Finish calls NotifyOneChange with that count so the geometry knows those reports were one list change. The undo records in replay stay the same: take() returns the old text for the inverse record, and an index past the end still gives an empty string.

Notifications need a count from end to end. NotifyInserted and NotifyRemoved get n defaulting to 1, and the watcher helpers, LinesInserted, LinesRemoved and the painter calls take n. The bookmark shifts must become range-aware. A removal of n lines sends bookmarks inside the range to {-1,-1} and moves the ones after it up by n. The search file's replace-all can use the same run, adding its records by hand to match SetLineText and InsertLineAt. Its loops then have to read through run.Get and run.Count, because the list isn't written back until Finish.

I considered making each replay entry cheap on its own, for example a gap buffer in the list. That would change the list's storage for every caller. Batching the writes per step keeps the change local.

Tests should check several things. Pasting many lines, undoing, and redoing must restore the text, the caret and the modified flag. A multi-line selection delete must record the same undo entries as before. Bookmarks inside a removed range must be cleared and those after it shifted. A replay mixing changes with inserts must keep the line geometry consistent. It would also help to check that undoing a large paste at the top of a long document no longer grows quadratically.